The positions table shows sexagesimal values whose seconds round to 60 as "60" rather than carrying them. The Sun's declination comes out as "-5° 20' 60''" and its right ascension as "5 12 60". The table should carry these into the minutes, hours or degrees. A longitude that rounds up to a whole sign should read as 0° of the next sign, so the table matches how angles are normally written.

Today the positions table builds each sexagesimal cell from degrees, minutes and seconds that are split first and only then rounded for display. A value a hair below a whole minute therefore prints "60" in the seconds. That is what happens to the Sun's declination and right ascension in the test, giving "-5° 20' 60''" and " 5 12 60". The same thing probably happens near a sign boundary, where 59°59'59.7'' would stay in Toro showing 29° and 60 seconds. The cause is rounding per part with no carry. The fix is to round the whole value once, at the precision the text shows, and then split it. Other displays need the same carry, so I would put it in shared helpers in the primitives: one for angles, one for clock times that can roll over to the next day, and one for sign plus degrees. I would not patch each caller separately.

The tests should pin down the carried declination and right ascension. The blank rendering stays as it is, because a zero second shows no digit, so the cells become "-5° 21' ''" and " 5 13 ". They should also pin down a Sun longitude that rounds up to read "Gemell" with " 0° 0' ''". Negative values need care so that the sign moves onto the leading nonzero part.